The LPC2000 download refuses any image over 62 blocks of 4 KB and always blames "256K Flash". That rejects valid firmware for larger parts such as the LPC2138, which has 512 KB less the boot loader's 12 KB. Raise the ceiling to what the largest part can hold. When an image is too large, the refusal should say why: the offending data address or the image size, and, if a device was chosen, its flash size.

Today the header fixes kLpcImageLimit at 253952 bytes, the 62 blocks a 256 KB part holds. The loader marks an image TooLarge when a record reaches past that limit or when the padded image exceeds it. The engine then shows a fixed string naming 256K Flash, so an image that fits an LPC2138 is refused. I'll raise the limit to 512000, the 125 user blocks of the largest part. I'll keep the old 253952 as a separate constant, because reading out a part whose flash size is unknown still needs a safe default. A higher global ceiling alone would let oversized images reach small parts. So before opening the port, the engine also checks the loaded image against the chosen device's usable flash.

The refusal text has to carry the reason. LpcLoadResult therefore gains the padded size and the first record address past the limit, which stays 0 otherwise. One helper builds the general refusal from those two fields. It reports the address when one is set and the size when not, so the request-image path can fill in only the size. A second helper names the image bytes and the part's KB. Tests should pin a record just past 512000 reporting its address, a padded image over the limit reporting its size, an image between 253952 and 512000 loading, and the per-part refusal text.